The saved-state tests should build cleanly on any toolchain instead of depending on a standard header being pulled in indirectly. One malformed document in the failed-restore test is also hard to understand. Readers should be able to see why it must be rejected.

The test file includes gtest and then opens the SavedBlocks namespace, but it never includes the standard algorithms header itself. Any std algorithm used in these tests, or in helpers I am adding around them, probably works today only because another header happens to pull it in. That can break with a different standard library or a different gtest version, so I am including <algorithm> directly at the top. This costs nothing and removes the dependence on another header's includes.

In AFailedRestoreChangesNothing, each entry in the list of documents is meant to fail restoring and leave the state untouched. The last entry is puzzling. Its PARAM elements carry base64-prefixed attributes in places where the apvts reader expects a plain value and a plain id. I am adding a short comment saying exactly that, so nobody "fixes" it into a valid document. The test's behaviour stays the same: restoring this document must still fail and change nothing.